The drop-down records that it has "just closed" every time it hides, for whatever reason. So after it is closed some other way, a click on the tray icon within the short window is wrongly ignored and the drop-down does not open. Only closing because the focus left should suppress the next tray click.

Right now MenuBarView overrides hideEvent and stamps m_chiusoAlle there, so appenaChiuso() reports true after any hide. That guard exists for one case only. The user clicks the tray icon while the drop-down is open, the drop-down loses focus and closes itself, and that same click must not reopen it. Stamping on every hide also catches closes from Escape or from the program, and then a quick, deliberate reopen from the tray gets swallowed.

I'll drop the hideEvent override and its declaration. Instead I'll set m_chiusoAlle inside the deferred check in changeEvent, in the branch that closes the drop-down because it is visible, not active, and not hosting one of its own popups. That branch is exactly the focus-loss close. Other paths that call chiudiTendina still need a look to confirm none of them should set the stamp. The header comment on appenaChiuso should say that it now refers to focus-loss closes only. A test should check that appenaChiuso stays false after an Escape close and becomes true after the window loses activation.